Pulling a card's pictures to the computer is slow and clumsy. Today every read of a file, its picture description or its thumbnail first lists the card to find that one object, so fetching many files pays for a full listing each time. I want the card listed once, and each file then read, described or downloaded by the location that listing gives it. This would support a pull-and-remove workflow in the command-line tool: copy everything, or only what is new, into a folder, and skip files that are already present at the same size.

Right now ReadPictureInfo, ReadThumbnail and the file read all start from filePath and call FindFileEntry to get an ObjectSpec. FindFileEntry lists objects to find a match, and it fails with 67 when none matches. ReadPictureInfo also reads the size record, and later calls link->ReadObjectInfo on the entry to get the sound-clip word at kObjectInfoSound. For a single file that is fine. For a run over a whole card, the listing is repeated for every file, and the object-info read is repeated for data we already have.

My plan is to split each of these paths at the point where the entry is known. DescribePicture will take the entry, a size and a clipFlag. When clipFlag is -1 it reads the object info exactly as ReadPictureInfo does now. When clipFlag is a real value it fills info[kObjectInfoSound] from it and skips the call. ThumbnailOf will take the step after FindFileEntry. The existing public methods keep their behaviour and only delegate, so current callers see no change. The new public methods build the spec a listing would give, {1, 2, "2:" + filePath without its leading '/'}, and go straight to the object. ListCardFiles gathers every file in one paged listing of the root, in card order, and returns ListedFile entries: a path sized by kCameraPathBytes and a size. ReadListedObject returns the kind, size, date and clip flag, which is the data the tool needs for date filtering and for the size-match skip. I am adding these methods instead of loosening FindFileEntry, because a cache inside FindFileEntry would go stale across a remove.

Edge cases. A file that is missing must still come back as pendingError 67, so a stale name behaves like it does today. The dated flag matters because the camera may give no date, and the tool must not filter on a zero clock. Paths longer than the fixed buffer need a look to decide whether to truncate or fail. Listing pages must not drop or repeat entries at page boundaries.

Other parts have to move with this. The session gains ListFiles, Describe, Fetch and Remove, and PicturesOf pairs each picture with its .WAV clip. Tests should pin down a few things: a listing that spans several pages comes out complete and in order; DescribePicture with a given clipFlag does not call ReadObjectInfo; and the reworked ReadPictureInfo and ReadThumbnail give the same results as before.